When one genotype is heterozygous at 32 loci, its phase count of 2^31 does not fit in the int totals that combination() keeps, so the count overflows rather than being caught. Such a run should stop cleanly with the table's out-of-memory message and exit status 1.

combination() expands each genotype into its possible phase pairs and adds the counts into int totals. A genotype whose low_alleles and high_alleles differ at every one of 32 loci has 2^31 phases. That is one more than the largest int, so the total wraps. What the wrapped value leads to next needs a look, but it is probably a wrong-sized allocation or bad indexing. I want to measure the phase count in a wider type before it reaches an int total. If the count passes the int limit, I will take the same exit path the table uses when it runs out of memory. Reusing that path keeps one failure message and one exit code, and saves callers from handling a new error state. Just widening every total would spread the change across the program and would still leave a table too large to allocate.

The boundary is exactly 32 heterozygous loci, because 31 loci still fits in an int. I will also check that totals summed across several genotypes cannot wrap once each genotype passes the check. The death test builds a single genotype with locus_count 32, low_alleles 0 and high_alleles 0xffffffff, calls combination(), and expects exit code 1. It does not match the message text, so the test holds even if the wording changes.